Writing one opaque pixel into a Canvas is spelled out by hand in several places: the loop and finale frame generators, the film grain and vignette layers, and a file-local helper in the texture code. These copies should collapse into one shared way to do it. Then every generator stays consistent, and the alpha convention lives in one spot.

Right now makeLoopFrame and makeFinaleFrame each end their inner loop by taking c.at(x, y) and writing col.r, col.g, col.b, and then alpha 1.0f. The film layer code does the same for grey levels. The texture file keeps a private setPixel(Canvas&, ...) that does the identical thing. It's the same four lines copied everywhere, because Canvas offers fill and over but no plain opaque write. I'll add set(int x, int y, Rgb) to Canvas itself, next to over, rather than move the texture file's free setPixel into a shared header. A member sits with at() and inside(), and callers read more naturally.

Behaviour should not change. Every call site already writes alpha 1.0f, and none checks bounds. set uses at() the same way, so it adds no clipping. The grain and vignette writes become {level, level, level}. The texture file drops its helper. A good check is that the generated PNGs and frames come out byte-identical to before.